Playlists written by other programs come out wrong when opened. Lines such as `file:///abs/a%20b.mp3` are not read as the local files they name. Windows-style `Music\a.mp3` entries do not resolve on other systems. XSPF lists are not read at all. Opening and then saving such a list also loses how it was written, for example relative entries or backslashes. Lists from other tools should open to the right files, and saving should keep each list's own form, so that the list still works where it came from.

Today `parsePlaylistBytes` knows two formats. For M3U it takes every non-comment line, and for PLS it takes the values of `File<n>=` keys. Those strings are returned as written, and `readPlaylist` only reads the bytes and hands them over. There is no XSPF branch. Nothing turns a `file:` URI into a path, and nothing treats a backslash as anything other than an ordinary character. The result records only an outcome and the entries, so once a list is loaded there is no record of whether its entries were relative, which separator they used, or which encoding the file had.

The fix belongs in the reader. I will give the read result a form, covering the encoding, whether any entry was relative, and the separator that relative entries used. I will also add an XSPF parser and resolve entries against the list's folder when reading from a file. I considered rewriting entries later, in the list model. I chose the reader instead, because only the reader sees the raw text and knows whether a line started as a URI, a backslashed name or a plain path. Resolving against the folder needs the file's location, so the file-level read path is where relativity and separator get decided. `parsePlaylistBytes` can report the encoding through an optional out parameter, and that keeps existing callers unchanged.

The rules need to be exact. A `file:` scheme must be matched without regard to case (`FILE://localhost` as well as `file:///`), percent-decoded as UTF-8, and the `localhost` host dropped. Other schemes such as `http` and `rtsp` stay exactly as written, escapes included. A backslash counts as a separator only when the name as written is not an existing file. Outside Windows, a real file called `odd\name.mp3` must still be found under its literal name. The separator is taken from the first relative entry that contains one, and it is "/" when no entry contains one. So a list where `c/d.mp3` comes before `Music\a.mp3` keeps "/", while the reverse order gives "\". `..` segments have to resolve normally. XSPF locations are URIs, so a relative one such as `Music/a%20b.mp3` is decoded and resolved against the list's folder. A `file:` one becomes an absolute path, and an `http` location with a query stays untouched. The format must be recognised whatever the case of its extension, `.XSPF` included. A list whose entries are all absolute reports relative as false.

The encoding choice is fixed by the reading side. GB18030 is reported when any line needed it, UTF-8 with a mark when the bytes start with the BOM, and UTF-8 otherwise. XSPF never reports a BOM form, because it is always written back as UTF-8.

Other parts have to follow. The writer needs to reproduce the form, which means relative paths against the save location, the remembered separator, and the original encoding. It also needs an XSPF writer that emits `file:///` locations. The save-as filter list gains an XSPF entry. The workflow side carries the form from open to save, including for entries added later. That is what the workflow tests expect.

The reader test should build a scratch folder with `lists/` and a real `lists/odd\name.mp3`. It writes each list with an "@" placeholder replaced by the folder's path, and then checks that the read succeeded and three things: the entries, converted to native separators, the relative flag, and the separator character. The rows cover M3U and PLS file URIs alongside non-file schemes, backslash-first and slash-first lists, the literal backslash name (skipped on Windows), mixed XSPF locations, and an uppercase-extension XSPF list of absolute paths.